When the updater finishes, it always writes and starts a "destroy.sh" shell script whose paths are joined with forward slashes. On Windows that script cannot run, so the old program is never removed. The script the program writes should match the system it runs on.

Today the page's finishAction joins the target and script paths with a fixed '/' separator and a fixed "destroy.sh" name, and it always builds the lines with destroyShLines. SystemServices starts that file with /bin/sh by its full path. A batch-line builder, destroyBatLines, already exists beside destroyShLines but nothing picks it. The real cause is that the page decides the script form itself, when that choice belongs to the system. So I give ProgramServices a scriptForm() that returns a ScriptForm: file name, separator and line builder. The two forms are constants, kBatchScript and kShellScript. SystemServices overrides it per platform. I prefer this to #ifdefs in the page because the page stays testable on either system through FakeServices, which defaults to the shell form.

startScript on Windows then has to start the .bat by its own path. The process-starting helper's comment says the system runs a batch file with its command interpreter, and it gets a console of its own. A test should cover a batch folder, a drive root such as "C:\", where the separator must appear only once, and a shell folder. For each it should check the script path, the lines and the single started script.